The screenshot tool's render-queue capture only ever shows single pictures that succeed, so the documentation never shows what a failed job looks like or how its log is read, and never shows an animation's frame series sitting in the queue. I want the queue screenshot to include a picture that POV-Ray rejects and an animation series alongside the normal picture. I also want a second screenshot of the log opened for the failed job. That way the manual can explain failures and series without anyone staging them by hand.

Right now main queues one picture through the RenderPictureDialog, clicks QueueRun, waits up to 600 rounds of Settle(100) while window.queue()->running() holds, and grabs "render queue". That is the whole queue story, so the screenshot shows nothing but a successful still. To get a failure I can reuse the open dialog. I save the text of "EdInc2", put a declaration POV-Ray will reject in its place, queue a second picture named broken.png, and then put the saved text back. Restoring it matters because the later screenshots, starting with variations, depend on the set being intact. Breaking the set text is better than pointing at a bad output path, because it yields a real POV-Ray error log and not a file-system complaint.

For the series I turn on chkAnim, set edTotalFrames and edEndFrame to 4, point the frames panel at the temp folder through window.animation().frames(), and trigger the AddSeriesToQueue action. Then I switch chkAnim off again so later captures are not in animation mode. That needs the animation_runner and frames_panel headers. I should still check that the action and the folder setter exist under those names and that a series queued this way renders into the folder. With four more frames to render, I raise the wait to 900 rounds.

After the queue grab I find QueueList, select the item at index 1, and click QueueLog. I expect index 1 to be the broken job since it is queued second, but I should confirm that the series does not insert itself earlier in the list. After settling I grab "queue log" and close QueueLogBox if it exists. The findChild guards keep the tool running even if the RenderPictureDialog, QueueList or QueueLogBox name changes.